The test helper library for the server is missing a few pieces. Anything beyond the existing helpers has to be written inside a single test file. Tests need to send a request in full and read back a reply of known length. They need to wait until a log line shows up a given number of times. They need to start the server on an inherited listening socket. These helpers should be shared so that new test files, such as ones for the latency control connection, can use them without copying code.

Right now the test header declares loopback listen and connect, read_until_close and wait_closed, and server_process offers wait_for to wait for a single occurrence of some text. One test file keeps its own count_occurrences and start_activated in an anonymous namespace. It also repeats hand-rolled loops in several places, polling output until some line appears N times. The tests I want to write next need the same things: socket activation, counting log lines, and exact-length reads. So I'm moving these into the shared helpers and declaring them in this header. start_activated keeps its default of nonblocking = true. I'm adding send_all, which sends with MSG_NOSIGNAL and returns false as soon as a send returns 0 or less. I'm adding recv_exact, which stops at n bytes, at peer close, or at the deadline. I'm adding wait_count, which follows the same polling pattern as wait_for.

The moved start_activated can't call EXPECT_GE from shared code, so it returns -1 when the listen fails. The old version only checked for "-f" before appending the test file. The new one also treats arguments that start with "--file" as naming a file. Once this is in place, the existing test file drops its local copies and replaces its polling loops with wait_count. One of those loops counted "destroyed after" but asserted on "destroyed after transmitting". The wait should use the same text as the assertion.